The inventory manager's end-to-end test on the test cartridges claims to exercise the game loop, but its clicks skip the real mouse path. It calls `app_inventory_click` with a ready-made row hit, so window-to-canvas mapping, the manager's own hit test and event dispatch are never tested. That app-layer entry exists only for the test. Clicks should instead arrive as real mouse button events on SDL's queue, aimed at wherever a row is actually drawn. The test-only entry should then go. The transfer, undo, state-load and learned-spell scenarios must still pass.

Today `click_row` hands `INV_HIT_LIST_ROW` and a row index straight to `app_inventory_click`. That runs `inventory_click_action` over the session and applies its outcome. The file's own comment says clicks are given "the way the Armory's dispatcher leaves them", so everything between a button press and that action goes untested. That covers the window ID on the event, the strip above the canvas, scaling to canvas pixels, and the hit test that turns a point into a row. Keys already go through SDL's queue, so clicks are the odd one out. `app_inventory_click` and its declaration have no other purpose, and I can delete them once the test stops using them.

To push a real click I need a window point that lands on a given row. Hard-coding row geometry would copy layout numbers into the test and break on any layout change. I would rather ask the manager itself. I'll scan the window on a small grid and keep only points that `display_canvas_contains` maps into the canvas. I'll run `inv_hit_test` on each with the current inventory, roster and canvas size, and take the first point that comes back as a list row with the wanted index. Item rows are much taller than a few pixels, so a step of 4 cannot miss one. If no point matches, the row is not on screen, and the assertion should say so and name the row. Each click is a button-down and button-up built with the shared `test_button_event` and stamped with `test_event_in_window` for the display's window. Both are pushed, and then one pass takes them in.

The catch is that the manager opens in the Armory, where a click on a row only selects it. Moving an item with two clicks, pick up and then drop, belongs to the classic panel, which the manager falls back to when a switch to native resolution fails. So the scenarios that move items first clear `armory_active` and run a pass to get that panel. The classic panel does not scroll, and convoy rows sit below the carried items, so slot 12 or the Restore row may be off screen. Pressing A lists the convoy alone, and I'll assert `supply_only` afterwards. Aldric's row is clicked before that, while carried items are still listed.

Some later steps depend on the Armory. Closing the manager with I should give the window its minimum size back, and that happens on the Armory's close. The search that "/" focuses is also the Armory's. So those tests set `armory_active` back to 1 by hand before continuing. The learned-spell test ends on the refusal, so it needs no switch back.

`click_row` now runs its own pass, so the transfer test drops the separate pass that used to follow the click. An extra pass would probably count the highlight down one more frame. The existing checks of an undo count of 1 and `highlight_frames` of 119 should still hold after exactly one pass. The message after the first click, "Choose a destination - right-click to cancel", checks that the pick-up went through the real path.

The same shared event builders let other tests replace their hand-filled `SDL_Event` structs: the display mapping test, the keyboard dispatch test, the library and key-capture scripts, and the Armory key test. That keeps window ID and key field setup in one place. This file also needs `inventory/inventory_screen.h` for `inv_hit_test` and its hit codes.